When several units are downloaded at once with `--ports`, a conflict between the station ports, the log directory and the results path is not caught when the options are checked. Failures while preparing outputs are also not handled with the station run in mind. Both should be reported cleanly before any port is touched.

Right now `stationFault` only rejects port-list problems such as a port given twice, then returns an empty string. It says nothing about how `stationPorts` relates to `logDir` and `resultsPath`. I'll have it return `station::logFault(o.stationPorts, o.logDir, o.resultsPath)` so those combinations are judged with the other station checks. In `runCommand`, `checkOutputs` and `record.results.open` run directly. Any fault they raise is handled as if this were a single-unit run, even when a station run is about to start.

I'd rather not give each of those functions its own station branch. Instead I'll pass each call to `station::guardBeforePorts` as a lambda together with `options` and `console`. The station-specific handling of a failure that happens before any port opens then lives in one place. The non-station path probably just runs the lambda, but I still need to check that. The log open stays as it is.

Tests should cover two things. A bad log-directory or results combination under `--ports` must be rejected at option checking. An unwritable results path in station mode must fail before any port is opened.